Loading a large project holds every module's code and file bytes in memory at once, even for commands that only need to look at each module a single time. Listing a project's routines, or searching with a filter while loading, should not require the whole project to sit in memory. A command should be able to take what it needs from each module as the load brings it in, in project order, and then let that module's code and bytes go. Searching with deferred code should also keep no module's code bytes beyond its header while loading, and read the code from the file again only for modules that may hold a hit. The results must match a whole load.

Today `LoadModuleFile` either reads a module's code into its component or, when code is deferred, marks the file `codeDeferred` and keeps the bytes for later. `LoadDeferredCode` then parses `file->bytes` past `codeOffset`. With a code filter, the reading threads already keep only the header's bytes of a module that fails, so its code reads as empty. A module that passes keeps all of its bytes until the search wants them. Nothing is called per module as it lands in its project, so no command can read a module and drop it before the next one arrives.

I will add a per-module callback on the workspace, invoked at the end of `LoadModuleFile` when the code was actually read. It runs on the loading thread, in load order, and only once the module is safely in its project. That means after the try block that removes the component on failure, so a throw never reaches the callback. I will also add a public `ReleaseLoadedCode`. It hands the code module an empty `LineStore` and `ProcedureIndex`, clears `loadedAttributes` and `loadedAttributeBreaks`, and resets `bytes`. The breaks must go with the bytes, since they are views into them. A module with no `ModuleFile` just loses its lines. I am taking this route rather than a filter-side hook because the list command needs parsed routines, not raw text, and a hook that sees the finished component serves both cases.

For a search, the reader now marks a passing module `codeOnDisk`, keeping only its header, and `LoadDeferredCode` reads the file again. The file may have changed since the load. I compare the new bytes' prefix up to `codeOffset` with the kept header. If the file is too short, differs, no longer parses, or parses with a different `codeOffset`, I return false and leave the file as it was. A `FileError` is caught the same way. Otherwise I swap in the new bytes, clear `codeOnDisk`, and reuse that parse instead of parsing twice, using `parsed.bytes` being null as the sign that no parse happened yet.

Tests should check that the callback sees modules in project order, each with the lines and hidden lines a whole load gives. Released modules should have zero lines, no buffers, null bytes and empty attribute breaks, while the others stay intact. The broken-module count should be unchanged. The filtered search should still find exactly what a whole load finds.